The fretboard only knows the six-string guitar. When the chosen instrument is a seven-string guitar or a ukulele, the window still draws six strings, six hover strips, six rows of cells and standard-tuning note names, so the board shows the wrong instrument. The board should follow the instrument's string count, from four to seven strings. That means the rows, hover strips, board picture, captions, window height and accessible cells, with each cell named from that instrument's open strings. Six strings must look exactly as they do now, and turning the board must still mirror the strings.

Today the layout is all six-string. `StringRowTop`, `StripTop` and `StripLeft` give the guitar's places, and `stringNumberCaption` returns the fixed "1 2 3 4 5 6" or its reverse. `CellNote(string, fret)` assumes standard tuning. The band builds one `StringStrip` per string up to `StringCount`. `TFretGrid::BuildGrid` makes `StringCount * FretCount` cells once. `cell()` indexes the vector without checking bounds, and the loops assume `CellCount`. Nothing in the chain can take an instrument, so a seven-string or ukulele setting has no way to reach the board.

I want counted versions of the layout, such as `rowTop`, `stripTop`, `boardHeight` and `clientHeight`, each taking the string count, and the six-string names kept as they are. The alternative the code invites is squeezing any count into the present board height, but that would move the guitar's rows. Instead, six strings keep the guitar's places and fewer strings drop rows from the bottom. Extra strings add rows below at a 21-pixel step, close to the guitar's 20–22, and everything under the board moves by the same growth. The board picture also has to be drawn for each count, with its string lines under the strips. Turned mirrors row order, so string 1 lands where the last string sits normally.

The grid needs a `SetStrings(instrument)` that clamps the count to `MinStrings`..`MaxStrings`. It rebuilds the cells when the count changes, names each cell from `cellNote(instrument, string, fret)`, resets the fingers and shows every cell in red. I considered keeping seven rows and hiding the spare ones. I chose to recreate the cells string by string instead, so that accessible children and paint order are the same however the grid reached a count. `cell()` must return null outside the current count, and `ShowCell` and `SetCellText` on a missing string must do nothing rather than index past the vector. Rows beyond the instrument's own string count get no name. The band has to rebuild its strips on `instrumentChanged`, the pluck keys go up to 7, and the string-number caption must list the right count.

The tests should pin exact pixel numbers for 4 to 7 strings: row tops, strip tops, board height, client height, the lower fret caption top and the side caption height, in both orientations. They should check that six strings equal the old constants and that the turned caption is the normal one reversed. Each strip must sit one pixel above its string line, `boardStringLine == stripTop - BoardTop + 1`, and inside the board. The lower fret numbers must start right at the board's bottom edge.

For the picture, I would sample a column midway between fret wires 1 and 2. At each strip row there should be grey string pixels, and between rows warm wood. The picture size should be `BoardWidth` by the counted height. The turned seven-string board should differ from the normal one at the lowest line, the thick seventh string against the thin first.

For notes, the test should check known open strings and a few fretted cells on the standard guitar, the seven-string and the ukulele. It should also confirm that `cellNote` on the standard guitar matches `CellNote` on every cell. For the grid, after `SetStrings` it should check the accessible child count, the spoken name of the lowest open string, null past the count, every cell visible, and the "Все ноты грифа" description. Writing to a missing string must not crash, and on returning to six strings the children must be in the guitar's order again.